The send tests have collected clutter. The unit test file brings in the test helpers twice: once through the whole test namespace and again name by name. It keeps a comment that adds nothing and builds the Slave Address messages from a prefix that is used only twice. Its in-range address cases include one that the two boundary values already cover. The tests should say the same thing with less noise, so the range-refusal table reads plainly. Behaviour and coverage of the boundaries must not change.

The unit file already has `using namespace kova::test`. The separate using-declarations for `boundarySetpoints`, `patternWithinRanges`, `putSetpointWord` and `simSetpoints` therefore do nothing, and I drop them. The comment on `archivoPut` only restates what the member's name and initialiser `patternWithinRanges()` already say, so it goes too.

In `FileWithASettingOutsideItsRangeIsNeverSent`, the `slave` prefix string serves just the two refused addresses, 248 and 255. `setup` and `phase` are shared across many rows, but this one is not. I write the two Slave Address messages out in full. Each expected detail then reads as the exact text the refusal produces, and the range "0 to 247" sits next to the value that breaks it. I keep `setup` and `phase`, because inlining them would make those rows longer with no gain.

The accepted addresses are 0, which is the simulated relay's own table, plus 1 and 247. Address 1 is an interior value. The boundaries 0 and 247 already show that the whole range is accepted, and 248 shows where refusal starts, so address 1 probably adds nothing. I remove it and keep both edges on each side of the limit. The table still needs to show that 0 and 247 send, that 248 and 255 are refused with the full message, and that the boundary and simulated images are sent.

Alongside this, the integration send test needs a look so the two stay consistent. It moves to shared stderr and program helpers and drops its data-driven variant. I will check that the cases it drops are still covered here.